Autosave only avoids names that already exist on disk. A save or export that is queued or still running has not created its files yet, so an autosave can pick the same name and overwrite those files, or have its own overwritten. Autosave should treat such pending names as taken and move on to the next counter.

Today autosaveFileName bumps its counter only while QFileInfo::exists finds the ".dat" file. The window's file work runs queued tasks, and a save can sit in that queue or be midway through writing. Its ".dat" and companion ".csv" are then not on disk yet, so ScanHandler's autosave can choose the same name. I want one shared record of names that pending writes will produce, owned by ScanHandler and exposed through fileNameClaims(). The FileTaskQueue claims a write's files from the moment it is queued until it ends. The data-limit save in scanTab and ScanHandler::autosave pass this record in. ScanHandler has to include the claims header and hold the object by value, because it outlives the queue.

Checking only the ".dat" path is not enough. A queued export may claim just a ".csv", so every file the autosave would write has to count. Autosaves can also run on another thread, so picking a name and claiming it must happen as one step, with a retry if another writer got there first. The test should claim "name.dat/.csv" and "name_1.csv", then expect "name_2.dat". The autosave's own claim should be gone afterwards, while the other claims stay.